The plausibility report's summary lists skewness and kurtosis with their signed values, for example -0.58 and -0.93. Those two lines state that the criterion is scored on the absolute value, and the points are awarded on the magnitude, so a negative number next to them contradicts the label and confuses readers. The summary should print the magnitude. The detailed table should keep showing the signed value.

In `PlausibilityBuilder::scoring`, each criterion's printed value goes into the summary text through the `&<n>a` placeholder unchanged. The `&<n>b` placeholder gets the bolded points. For criteria 7 and 8, skewness and kurtosis, the points already come from the magnitude, but the printed value keeps its sign. That is why the fixture summary reads "3 (-0.58)" and "5 (-0.93)", even though the lines themselves say "absolute value".

The narrowest fix is to strip a leading '-' from the formatted value string only when substituting `&7a` and `&8a`. I should not take `std::abs` of the underlying number. The detailed table must still show the sign, and reformatting could change the rounding. What goes into `report.criteria` stays the signed value, so anything reading it later is unaffected. A positive value passes through as before.

On the test side, the word-processor summary expectations become "3 (0.58)" and "5 (0.93)". In the hand-worked fixture test I will check that the RTF summary contains "\b 3\b0  (0.58)" and "\b 5\b0  (0.93)". I will also check that "-0.58" still appears somewhere, which proves the detailed table keeps the sign. The total stays at 56, because the points are unchanged.